Editing in the record list grid does not behave like a spreadsheet. Tab and Shift+Tab only step between editable columns of the current row and stop at its ends. Enter just closes the editor where it is. F2 always opens the current row's first editable column, ignoring any cell the user has picked. Data entry should flow cell to cell and row to row.

Today PreTranslateKey handles Tab and Backtab with an open editor by asking m_grid.NextEditColumn for the next column. It calls BeginEdit on the same row only when that column differs, so at the last or first editable column nothing happens and the edit never moves to another row. Enter calls EndEdit(true, false), which commits and leaves the cursor in place. F2 with no editor open starts editing at NextEditColumn(-1, false), the first editable column, even though the grid now tracks a cell cursor in m_keys.

I'll send these keys through the keyboard helper instead of extending NextEditColumn, because wrapping across rows, committing, and moving the cursor are its job. Tab commits and moves Next, Shift+Tab or Backtab commits and moves Previous, and Enter commits and moves Down. F2 opens the cursor cell when the grid has cells, and keeps the old first-column fallback when it doesn't. F2 while editing should be swallowed rather than passed on. Tests should cover wrapping at row ends, Enter moving down, and F2 opening the selected cell.